The resource strings and the message box (Recurso, resourceString, TMensaje) live under the add-in layer. The dialogs have to reach into addin to get localized text. The messages code should stand as its own module that dialogs and add-in code can both use, so dialogs no longer depend on the add-in.

Right now TEjecutar includes "addin/messages/resource_strings.hpp" and pulls in addin::Recurso and addin::resourceString. Every other dialog does the same: crear_espacio, compilar, datos_clase, dialogo_acciones and the rest, and some also take addin::TMensaje. So the dialogs layer depends on the add-in just to look up localized strings. That coupling points the wrong way. I want the header to move to "messages/resource_strings.hpp" and its symbols to live in a messages namespace. Keeping the old addin names as aliases would leave the dependency in place, so I'm not doing that.

For this file that means changing the include path and pointing the using-declarations at messages. The constructor body stays as it is. Add-in files such as menu_orvex and acercade used to find these names unqualified because they sit inside orvex::addin. They now need their own using-declarations, and one of them also needs installOverrides. The build files probably need a look too. If everything compiles and the dialogs show the same text as before, that is enough of a check.